When a quick-search text matches orders that sit together in one range of IDs, such as a year's order-number prefix like "wx2024", the repair list has to stay correct while it counts and pages. It must show exactly the rows and totals that a plain scan of every order gives. This must hold whether the user pages forward and back before the count is final or after it, and the status must end at the right "共计" figure. The goal is to make these clustered searches cheap without any risk of a page showing wrong, missing or repeated rows.

Today the search condition that the quick-search index produces names its candidates in two parts. The first is the orders of a key. The second is a trailing union of the orders noted since the index was last synced (the `kNotedOrders` text, " union all select ID from wxsj_cx_dd)"). For a text like a year prefix, the candidates are many and lie in one contiguous ID band. I want the count to read the candidate list in slices, and the pages to read through those same slices, so that a clustered text is no longer treated as one undivided list. To do that, the code that inspects and rewrites the condition has to tell the kinds of list apart. These are the driving key (aliased `a`, matched on "a.GRAM = "), a range of keys, and the noted orders. It also has to find those markers only outside quoted literals, because the user's text is embedded in the same SQL and could contain the same words.

I prefer slicing the existing candidate lists to adding a separate path for prefix searches. The condition stays the one `any_column_contains` over `quick_search_columns()` that the plain scan uses, so the results should agree by construction. The risk lies in the slicing itself, which can fail in several ways. A slice boundary can drop or repeat an order. Going backward can land on a different row set than going forward. The count can finish part-way through paging and change how later pages are read. The noted orders can be lost when a list is split.

The test needs to pin all of that. I rewrite `BH` so that IDs 1801 to 2400 carry "WX2024-" and every other order carries "WX2023-", then sync the index. I take the expected IDs from the plain condition with `KID = '1'` ordered by ID, and assert there are 540 of them. The run goes twice, once paging while the count is still running and once after `count_to_the_end`. Each time I call `forget_counts` first so the count really starts fresh. On each run I compare the last grid column of every row against slices of 40, first forward to the end and then backward to the start.

Afterwards I pump events until the second status part no longer ends in "…". I then check that the totals equal `plain_totals()` and that the first status part starts with "共计：540条". The benchmark's bare side probably also needs to mirror this. A minimal program would pick the rarest key of a text of three characters or more from wxsj_cx and test the fifteen columns only on that key's orders, so that the comparison stays fair.